Clicking a row in the file list costs time in proportion to the size of the folder. To decide whether exactly one row is selected, the click handler asks the selection about rows one at a time from the top of the list until it has found two. In a folder with a very large number of files, a click near the bottom, or a single selection, walks almost the whole list. A click should cost the same however many files the folder holds. When one row is selected, the name change and the preview of that file must work exactly as they do now.

Today lvListView_ItemClick loops from row 0 up to model->rowCount() and calls isRowSelected on each row. It stops before the end of the list only once two selected rows are found. With a single selection it never finds a second, so it scans every row of the list. That is the whole cost of the click. The fix is to drive the search from the selection's own ranges. QItemSelectionModel::selection() yields a handful of ranges, and I walk the rows inside them, stopping at `count` rows (2 here). Each row is confirmed with isRowSelected, and ranges can overlap or split a row by column, so I skip rows already collected. That keeps the size of the result honest. I could use selectedRows() instead, which the list-selection code is moving to. For a huge selection, though, that builds an index for every selected row, while here I only need to know whether there is more than one.

The model is moving to a compact row storage, and row(i) now builds and caches a whole FileListRow. The click only needs the name and the key, so I read them through model->text(row) and model->key(row) rather than materialising the row. The id still comes from FileIdOfKey on the key, and ProjectChanged and previewFile get the same name and id as before.

Edge cases to keep: a null selection model gives an empty result and falls through to the several-or-none branch. A clickedRow below zero also skips the single-row path. Tests should pin down these cases. Exactly one selected row emits ProjectChanged and previews with the right name and id. Two rows, including two in separate ranges, go to the other branch. A selection whose ranges overlap still counts as one row.